The restore benchmark prints one total restore time and a ratio against `tar -xzf`. When that ratio looks bad, it does not say why. It does not show which part of the restore took the time. It does not say whether the machine was busy during the run, and it does not say what ratio counts as good enough. I want the output to state the target: the restore should take at most 0.8 times `tar -xzf`, even though only our restore flushes to disk. The output should also show the load and core count, and how the fastest restore's time splits across its steps. Then a slow figure can be traced instead of guessed at.

The benchmark builds a synthetic profile of 4005 files and times each side three times with `best_seconds`, keeping the best run. Packing is compared against `tar --sort=name -c | gzip -6`. The restore runs `install_restored_profile` into a fresh `restored-N/user-data` folder on every round and is compared against `tar -xzf`. The restore line reports only the total and the ratio. The header comment says which side is faster but not what ratio we are aiming for. So a reader cannot tell a regression from a noisy machine, and cannot tell which phase of the restore grew.

First I want the goal written down, in both the header comment and the printed restore line, as "at most 0.80". The caveat that only our side flushes to disk belongs there too, because it is the reason the goal sits at 0.8 and not lower.

Second, load. These timings are wall-clock figures, and they suffer badly when other work runs on the box. A small `load_now` helper around `getloadavg` with one sample gives the one-minute average, or -1 if the call fails, so a failure is visible and not mistaken for an idle machine. I print it with `std::thread::hardware_concurrency()` next to the profile size before any timing starts, and again at the end. A load that climbs during the run then shows up as a difference between the two numbers. Printing the cores matters because a load of 4 means something different on 4 cores than on 32.

Third, the breakdown. The restore code already marks its progress internally; the `reached(steps, "journal")` call suggests a step hook. So I pass a callback as a further argument to `install_restored_profile`, and it appends the step name with `steady_clock::now()`. I still need to confirm that the signature takes such a callable and that every phase reports through it. I don't want to time the phases from outside, because that would mean splitting the restore into public pieces just for the benchmark. Inside the lambda I reset `steps` to a "begin" stamp, add an "end" stamp after the error check, and compute that run's span. I keep the step list of the fastest run in `fastest`, with `fastest_seconds` starting at 1e9. I cannot reuse `best_seconds`' own minimum, because it only returns a number. My span leaves out the target path setup, so it can differ slightly from the reported total. That is fine for attributing time.

Some edge cases. Each printed entry is the time since the previous stamp, labelled with the name of the step it ends at, so the label reads "time up to each". The loop starts at index 1 and puts commas only between entries. If no run finished, a restore has already thrown and the line never prints, so an empty breakdown is never shown. A failed restore still throws before "end" is stamped, so it never becomes the fastest run. I'll also reflow a couple of long lines to the formatter's width while I'm here. That changes nothing at runtime.

There is no automated test for a benchmark's output, but running it should pin down a few things. The breakdown's entries should add up to about the restore total. The step names should appear in the order the restore performs them, ending with "end". The two load figures should appear, with -1 only where `getloadavg` really fails.